An XLS book whose FORMAT record's text count runs one character past the record's end is refused outright with "Format size is incorrect". Excel and other applications open such books by reading the characters the record actually holds. We should read them too, so these real-world files load.

Today a FORMAT (0x041E) whose string count runs past the record is refused, and the record table lists Format with Shorter::Refused. One govdocs book's FORMAT counts one character more than its record holds, so the whole file fails. The applications read such a record by taking only the characters present. I'll do the same, narrowly: NumFormat::readBody passes a new flag to XLUnicodeString::read. That flag clamps the count to what remains in the record divided by the character width. A global relaxation of XLUnicodeString would also loosen other records, where a short string should still be refused.

In the kinds table, Format becomes Shorter::Accepted, with a note saying its text is the characters the record holds. The hostile test that expects the Format size error has to go. The table's entry for the shorter case probably still needs a sample record to check. A test should show that a FORMAT counting past its record reads with the truncated text, for both one-byte and two-byte character widths. It should also confirm that the minimum-length check, 3 or 5 bytes, still refuses records too short to hold the id and count.